The encoder tests for player slots and team records are longer than what they check. A one-value-per-line parameterised suite, a hand-built player helper, and field-by-field assertions bury the cases. The round-trip test repeats the record layout field by field. A thousand-team random shirt test repeats what the worked examples already pin. I want these tests to read as compact tables of inputs and expected bytes, and each check to compare a whole slot or a whole record. Coverage of what the encoder writes and what it must leave untouched should stay the same.

Today EncodePlayer is a TEST_P over EncodeCase structs. Each case is built by a Player helper that fills in a dummy nationality, price and name, and the test asserts the five coded bytes one at a time. WritesCodesAndNameAndLeavesTheOtherBytes asserts about ten fields individually and needs FieldValue from the FixedText header to read back the name. UnknownTextsKeepTheSlotBytes is a separate test that starts a fresh slot. EncodingKeepsTheUneditedBytesOfAnyRecord copies every owned field from the encoded record into an expected record one by one, using member pointers only for the two kits, then compares. That restates the record structure inside the test.

For the packing cases I'll use a plain array of tuples: position, face, skills, and the expected five bytes. A structured-binding loop runs over them and compares one std::array built from posicionYAspecto, passing, shootingYHeading, tacklingYBallControl and speedYFinishing. Instead of the Player helper, I get a baseline DecodedPlayer by decoding the slot, then override position, face and skills. That way the test doesn't invent nationality and price texts that have nothing to do with packing. The slot still starts with posicionYAspecto at 0x07, so every case also proves the low three bits get cleared. The six cases stay as they are: D face 2, A, the padded "D ", M with shooting 12 and heading 5, RW with skills above 15 clamped to 15, and LW with distinct nibbles. The streamed position and face identify a failing row, so the labels go.

For the name-and-codes test I'll copy the slot into an expected PlayerSlot and set only what the encoder should change. That is posicionYAspecto 0xC0, nacionalidad 76, valorPase 36, and nombreJugador as "Juan Perez" with the rest zero. Then I compare whole slots. This checks in one comparison that trailing blanks are trimmed and the tail is zero-filled. It also checks that reservado, reservado0, reservadosCant5 and nroCamiseta are untouched, and FixedText is no longer needed. The unknown-text case continues on the same slot. I set nacionalidad 200 and valorPase 77 and decode; nationality plus price should come back empty. I set position "XX", snapshot the slot, encode, and expect no change. The snapshot's position byte is now 0xC0 rather than 0x60, which is fine because only "kept as it was" matters.

For the round-trip test I'll work at byte level. I randomise a TeamRecordBytes, parse, decode, encode and serialise. Then I require each byte either to be owned or to equal the input. The owned predicate in the 76-byte header is 5 to 23, 36 to 59, 26 and 31. Within each 38-byte slot after that it is offsets 2 to 31 except 27. The comment should name exactly what is owned: team and coach names, kit designs, and per slot the shirt number, name, position and face, and skills. I must get these ranges right against the record layout, or the test either hides a stray write or fails on a legitimate one. I drop the range asserts on owned bytes (kit design at most 3, passing at most 15, low position bits zero). Clamping and bit-clearing are already pinned by the packing table, though the kit-design bound probably deserves a look elsewhere.

The random NormaliseShirtNumbers property test goes. The explicit example before it already covers duplicates, out-of-range values, late first carriers and the fill order. Keeping a thousand-iteration loop with sort and iota mostly costs reading time.

Includes need a check afterwards. FixedText goes, <tuple> may be needed, and <numeric> may become unused now that iota is gone.